When vorpa is stopped with SIGTERM or Ctrl-C in the middle of a run, the work it has already done should be kept. Articles and messages that are already stored or sent must count as done. The run should then end with one line saying which signal stopped it, and exit 2 so that cron or a script can see that the run did not finish its work.

Right now main builds a Context from settings, options and report, runs each requested phase, and always prints "Done." at the end. A signal stops the program wherever it happens to be. In the news fetch that can mean articles already in the soup are never recorded in newsrc, and nothing tells the caller why the run ended. My plan is an Interrupts object that lives in main and is passed to every phase through Context. Each phase checks taken() only at points where stopping loses nothing: between posted messages before settle(), between articles, and between groups. I prefer this to doing cleanup inside the signal handler, because the phases already have their own ways to finish cleanly. execshell has to call Interrupts::release() so that child commands get the default signal handling back.

In main, a phase that has not started yet is skipped once an interrupt is taken. At the end, main reports "Interrupted by" with the signal's name instead of "Done.", and sets undone so the exit status is 2. In fetchgroup, an interrupt must not move the high mark past numbers that were asked for but never stored; it should stop right after the last article stored. The test should send SIGTERM partway through a group and then check the exit status, the output line, the absence of "Done.", the newsrc range, the AREAS contents, and that no temporary files are left.